Node kinds in the tree view are passed around as bare ints. This lets any integer stand in for a kind and be compared against the wrong constant without complaint. Callers, tests and saved node paths should work with a distinct node-kind type, so the compiler rejects mistakes.

Today STreeView::GetNodeKind returns an int, taken straight from KindOf, which in turn returns kTopNode or whatever KindOfImage gives for the image. NodePath, used to find a node again after the tree is rebuilt, stores each step as a pair of int and label. Callers compare these ints against loose constants like kArtistNode, kAlbumNode, kSongNode and kFolderNode. Nothing stops an unrelated int, such as an image index or a mark, from being compared or stored as a kind. I want a scoped enum, tree::NodeKind, with values such as Top, Artist, Album, Song, Folder and Volume. Plain typedefs or named int constants would still let ints mix in freely.

Changing only the declaration is not enough. KindOf, and probably KindOfImage, must return the enum. Every comparison in HasArtists, RelabelSongs, CheckShown, RestoreMarks, IsDuplicateAlbum and PathOf/FindPath must use the enumerators, and so must the tests. NodePath's pair type changes along with them. Behaviour should not change. The existing tree, edit-sequence and restore-marks tests should pass unchanged in meaning. The most useful check is that a path saved before a rebuild still finds the same song afterwards.